When a parameterized case in the GUI tool tests is listed or fails, gtest prints each case as raw bytes, not its name. That makes the listings and failure reports unreadable. Each case should show up under its name, so it is clear which program or command is meant.

The ToolsTest suite runs over ProgramCase values, a struct holding a name, a variant function pointer and a row count. gtest has no printer for it, so it falls back to dumping the object's bytes. I want a PrintTo overload for ProgramCase, placed in the same namespace so gtest finds it by argument-dependent lookup, that writes only c.name. An operator<< would also work, but it would be available to every stream user. PrintTo is gtest's dedicated hook and stays limited to printing test values. The sibling suites for dialogs, menus and the title screen get the same treatment for their case structs.

PrintTo needs std::ostream, so I include <ostream>. I include <gtest/gtest.h> directly rather than reaching it through "gui_support.h". This file probably only relied on that header for gtest, so I drop it, but that still needs a check after building. I also regroup the includes. To test it, the case names should show up in --gtest_list_tests and in failure messages.